Several test files each carry their own identical copies of small helpers that read a whole file into bytes or write bytes to a file. The duplication invites drift and clutters each test. The tests should share one definition of these file helpers, with no change in behaviour.

Right now this store-page test defines its own readFile in the anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The same body is copied into several other test files, and some of them also carry an identical writeFile. Every copy is identical, but nothing stops one from drifting. I'll move both into a shared header under the test support folder, next to the other support headers, and mark them inline so each test can include it without symbol clashes. I'm choosing a header over a test base class or fixture because these are plain free functions with no state.

In this file I drop the local readFile and include the new header. Call sites keep the same name and signature, so they should compile unchanged. I should still check that the QFile include is still needed here and that nothing else in the file relied on the local definition. Behaviour is unchanged, so the existing tests passing unmodified is the check.